A clerk who logs in to the server under their own role cannot see purchase prices. That works for selling and restocking. But counting goods in a stocktake fails for that clerk, because the count reads and writes the amounts at purchase price, which the server withholds from them. The other everyday counter jobs have no test under that role either: a sale on credit, the customer's later payment, an expense, and handing over the shift. A clerk should be able to do all of these. The stocktake's gain and loss amounts must still come out right. Booking a stocktake stays with super administrators.

Today, counting one of the goods in a stocktake does three reads. `CountGoods` reads `进货单价` from `buy`, and it reads `盈亏金额` from any `stocktake_line` already there. It then writes both onto the line. After that, `MoveFigures` reads `盘盈金额` and `盘亏金额` from `stocktake` and moves them by what the line changed. For a login whose role may not read costs, those column reads are refused, so `SetCount` cannot succeed.

The cure follows the pattern the server already uses for sales (`sell_costs`) and restocks (`lk_restock`). The client leaves out what it may not see, and the server fills it in. When `SeesCosts(db)` is false, `CountGoods` selects a literal 0 in place of the price and the difference's amount. `MoveFigures` then moves only `盘点种数`, `盘盈数量` and `盘亏数量`. A `SECURITY DEFINER` trigger before insert or update on `stocktake_line` does the rest. It reads the price from `buy`, works out `盈亏金额`, and moves the stocktake's gain and loss amounts itself. It does nothing when `lk_sees_costs()` is true, so the owner's path is unchanged. I could have added a server function per count, like `lk_restock`. A trigger is better here because it fires for both insert and update, so a line's amounts and its stocktake's totals cannot drift apart.

The awkward case is a recount. A line that was a loss can become a gain, and the trigger must take away the old amount from the correct side. That side is decided by whether `OLD.盈亏数量` was positive. A difference of zero falls into the loss branch with a zero amount, which does no harm.

I want one test to walk a clerk through the whole counter. It opens a shift and records a credit sale of 2 with `欠款额` 10 for a named customer. It takes a payment of 4 against that customer, found through the sale's `客户ID`, and checks that the debt falls to 6. It records an expense and hands the shift over. These steps probably touch no cost column, but nothing pins that today. The two extra units sold change the expected stock: 107 becomes 105, and the later oversold result becomes -5 in place of -3.

For the stocktake, the test counts the goods twice, first 100 and then 110, against a book quantity of 105. The first count writes a loss of 5. The second is an update that turns it into a gain of 5. So `盘盈金额` must be 5 × 8 and `盘亏金额` must be 0. That is exactly what catches a trigger that forgets to take back the old loss. The test also reads `盈亏金额` on the line through `Scalar`, which checks what the server wrote rather than what the client sent. Finally, it expects `BookStocktake` to be refused for the clerk, since booking stays with the super administrators.

Beyond the ledger, the program-level test should log a clerk in at a till whose settings carry no owner login. It then opens every list and makes a sale, so that no page reads a cost column under that role. The schema script needs the new trigger and function alongside the existing ones.